When the test library cannot be reached or cannot take a test, the program only warns and tells the technician to save the test as a file. That step is easy to forget, and the test is then lost. The test should instead be held and delivered automatically once the library is back.

Right now, when KeepTestInLibrary gets no library from ProgramLibrary, or the library's Add fails, it returns NotKept with the library's reason in TKeepResult::why. The windows then tell the technician to save the test as a file. Nothing keeps the record itself. I want a failed keep to put the encoded record, the verdict choice and the intended library location into an outbox that is sent later. So the result struct needs two more things. One is a flag saying the test was queued. The other is a separate reason for the case where the outbox could not take it either, kept apart from why because the message needs both reasons. The header comment has to describe the new behaviour.

The message text in keepmessages has to branch. If the test was queued, it says it waits in the outbox. If not, it falls back to the save-as-file advice and gives both reasons. The library window's Refresh should send whatever waits and show how many tests are still waiting. The new-test window test for a missing library should check four things: the message says "waits in the outbox", exactly one test is waiting for that library location, once the folder exists sending delivers one test and leaves none waiting, and the library then holds one test.